Sparse matrices made the fast way, as unpickling makes them, currently get their whole state installed as one fresh dictionary on every interpreter. On Python 3.11 and newer, a new instance keeps its attributes inline, and installing a dictionary first drops those inline values. That makes this path cost more than it should. The made matrices should be built as cheaply as each interpreter allows. Attribute reads, vars() and pickling must still behave exactly as they do for a constructor's matrix.

Today made_as builds a new dictionary with one entry per key, in the learnt order, and gives each key its array, coords tuple or shape. It then creates a bare instance through PyBaseObject_Type.tp_new and assigns the dictionary through the class's __dict__ descriptor. The point of that route was that 3.11+ drops the inline values on assignment, and reads from an installed dictionary are fast only if it has keys of its own. So it works, but on 3.11+ every made matrix pays for dropping inline storage and for a separate dictionary. On those interpreters it is cheaper to store each entry with PyObject_GenericSetAttr, in the learnt order. That is the insertion order the class's instances share, so the values stay inline and reads match a constructor's matrix. Switching to generic setattr on every version is the other route the code suggests, but I don't want it: on 3.9 and 3.10 the whole-dict install is still one step.

So I create the instance first, ask tv::attributes_kept_inline() which way to go, and either set attributes or fill the dict and install it. The header comment has to describe both routes. A test should compare vars(), pickling and attribute values of a made matrix against a constructed one on each interpreter. On 3.11+ it should also probably check that the instance keeps the shared key order, which may need an inspection of its dictionary.